The Sentry set-up runs `arch` and `hostname -I` by bare name, so they are resolved through whatever PATH the caller happens to have. A caller, who may be running as root, can put their own programs first on PATH and have them run. We want these host programs taken from the system's `/usr/bin` or `/bin` instead, never from PATH.

Today `Setup` defaults `archCommand` to {"arch"} and `hostnameCommand` to {"hostname", "-I"}, and `DefaultSetup` only fills in the DSN and the version script. Whatever runs these argv vectors probably resolves a bare name through the inherited PATH, and that PATH belongs to whoever started the process. I'll drop the bare-name defaults from the struct and have `DefaultSetup` resolve absolute paths through a small `HostProgram(name)` helper. It checks the prefixed `vars::UsrBinDir` first and then `vars::BinDir` with `access(X_OK)`. If neither has an executable, it falls back to the `/usr/bin` path, so the run fails with a clear path instead of quietly falling through to PATH. Both directories are new entries in vars, built on kRootPrefix, so tests can redirect them.

The tests need their fakes moved from the PATH temp dir into the prefixed `/usr/bin`. `ResetRoot` should symlink the host's real `arch` and `hostname` into the prefixed `/bin`, so that lookup still finds a working program. A CLI test should pin down the order. Fakes placed first on PATH must never run, the `/usr/bin` fake must win over the `/bin` one, and once it is removed, the call that the test's `Calls()` records stays the same.